Asking to verify every byte while a check is already running, or while a deep-verify pass is in progress, should not throw that work away and start it over. The running check or pass should simply carry on from where it is, so no reading already done is wasted.

Today AppModel::check returns early only when there is no source, no destinations outside card-only mode, no kinds, during a copy, or after shutdown. If a verified request arrives with a report in the Results phase, it starts a new deep verify. A "verified" request made while phase_ is Checking, or while deepVerifying_ is set, is not caught by any of those early exits. It probably ends up relaunching the check or pass, so the reading restarts from the beginning. The fix is one more early return: when level is CheckLevel::verified and either phase_ == Phase::Checking or deepVerifying_ holds, leave the running work alone. I place it ahead of the Results-phase branch. Cancelling the current run and restarting it would be the alternative the code suggests, but that is exactly the waste this change is meant to stop.

The test should cover two situations. The first is during a deep-verify pass, right after stopCheck. Calling check("verified") there must leave the pass uncancelled and deepVerifying still true. The second is during an ordinary check. Calling check("verified") must leave verifierCount at n + 1, and verifier n must stay uncancelled until stopCheck cancels it.